Script command IDs are written as bare numbers in several places, such as -1 for "no command" and 3 for Exit in the default File/Exit/Help menus. The name table and the range check are kept apart from these literals. The numbers and names of the commands should be defined once and shared, so they cannot drift apart.

Right now ResetToDefaults builds the default menus with magic numbers. The File and Help entries get -1, and Exit gets 3. Those values only mean something because of the CommandNames table in the manifest reader, which maps "None" to -1 and "Exit" to 3. The same reader clamps numeric IDs with IntOf(V, P, -1, 28), which hard-codes the last command. The manifest tests search the same table. If a command is added or renumbered, every one of these places has to be edited by hand.

I'm moving the command table into a shared data header, with named constants and a lookup by name. Here I only swap the literals for cmd::kNone and cmd::kExit and include that header. The values must stay exactly -1 and 3, so existing projects and saved menus keep working. The manifest reader's range check should use cmd::kNone and cmd::kLast instead of 28, and the tests should use the shared lookup. A test should confirm that a reset project's Exit entry still carries the Exit ID.